The --snapshot option accepts any file name, so `--snapshot editor.jpg` or `--snapshot editor` quietly writes PNG data under a misleading name. The option should reject names that do not end in .png and should accept any letter case, such as "editor.PNG". A clear usage error beats a file whose name hides what it holds.

Right now the --snapshot branch of OptionReader stores value(name) straight into options.snapshotPath with no checks. The class already has a pngPath helper that throws a UsageError asking for a .png file name. The helper does its own extension check: it gets the extension from std::filesystem, requires exactly four characters, and lowercases them with std::tolower before comparing to ".png". I want --snapshot to go through pngPath. I also want to drop the hand-rolled comparison in favour of the shared lowerCaseExtension, which currently sits in AudioFileWriter.h. That way picture names and audio names (.wav/.flac) are folded the same way. That means moving lowerCaseExtension into its own FileExtension header and pointing the includes that use it at that header. This file can then drop algorithm, cctype and filesystem.

The path should come back unchanged, in its original case, so "editor.PNG" is stored as given. Tests should pin three things. An upper-case .PNG snapshot must parse and keep its case. Both "editor.jpg" and a name with no extension at all must throw UsageError.